When the hunter walks around in a module with tool windows open, every frame redraws the whole image of every window whose world changed, even if only a small sprite moved. The whole main target is then composed again. That costs a lot of pixel work for a small change. Closed windows also keep their images in memory.

Only the changed part of a window's image, and only the screen pixels that show it, should be drawn again. The result must stay pixel-identical to a full redraw. A closed window should give up its images and come back the same when reopened.

Today `ComposeFrame` gives each open window one yes-or-no answer. It keeps the image only if keeping is on, no camera is shared, a kept framebuffer exists, the view is the same, no effect changed, and `changed.Touches` finds no mark in the slightly widened visible rect. Anything else means `DrawWindowContent` clears and draws the whole window target. Any changed window also fails the `same` check, so the main target is cleared, the desktop copied and every window drawn again across the whole screen. So one moving sprite pays for the full window plus the full screen.

The change marks already hold where changes happened, so I want their bounds, not just a hit. I'll swap `Touches` for a `BoundsWithin` that probably reports the low and high world corners of the marks inside the rect; its exact meaning still needs a look in the marks code. I map the four corners through `WorldToWindow` to the window's pixels and add one pixel each side. A pixel is drawn when its centre falls inside a shape, so that margin is enough. The result is clamped to `pixelSize`. If the clamped rect is empty, the change was out of sight and the image can simply be kept. The part is used only if it covers less than three quarters of the window, because beyond that a partial pass saves little.

For the redraw I prefer the scissor test over viewports or sub-projections. `glClear` honours the scissor, so colour and depth are cleared only inside the area. Both passes then draw exactly what a whole redraw would draw there, and everything outside keeps the old pixels. A partial redraw is only valid when the kept image is the window's own target. When effects run, `RunPostProcesses` produces a fresh output from the whole input, so those windows stay whole. I disable the scissor before post-processing and after every use so no later pass inherits it.

On the main target, each window's redrawn part (or its whole rect) becomes screen pixels through `position` and `relativeSize`. The image is stretched and may be filtered, so I add one stretched pixel plus one more as margin. I guard a zero `pixelSize` by using at least 1. Those rects are joined into one bounding rect. When the layout is the same (same screen marks, no shared camera, same `currentLayout`, same `MainTargetWrites`), composition is limited to that rect, and `DrawWindow` and the screen-space pass scissor to it as well. `PresentMainRenderTarget` gets the area too; what it does with it still needs a check. When the layout differs, the area is zero, which means the whole screen.

Closed windows get `ReleaseImages`. It must run before the marks are taken, because letting textures go marks a change, and that change has to be counted in this frame rather than spill into the next. The kept image and the effects' ping-pong targets go too. When the window opens again they are made fresh and cleared. For benchmarks I add counters to the manager and to `KeptImage`: `framesComposedInPart`, `pixelsComposed`, `drawnInPart` and `pixelsDrawn`. `redrawArea` is reset after each draw and at the start of each frame's decision.

Tests should check that a partial redraw gives a screen byte-identical to a full redraw, both for a sprite moving inside a window and at its edge with filtering. A change outside the view should keep the image. Windows with effects should still draw whole. Closing a window should free every texture, and reopening it should compose the same screen as before, with a float colour attachment made only on request and cleared when made.